The rental window is missing two ways in. Other windows (the booking list, the day's board and the availability calendar) cannot jump it to a particular rental. A booking also cannot be turned into a rental. Today the clerk has to open the rental window, start a new rental and retype the renter, phone, memo, vehicle, length and deposit that the booking already holds. Nothing then ties the saved rental back to its booking. Staff want to pick a booking, get a pre-filled new rental, and have saving it mark that booking as rented out.

Today TRent_Car reaches a rental only through its own list moves, and newRental starts from an empty form. No public entry point lets another window ask it to show a given autoId. None lets a caller seed a new rental from a booking. SaveRental takes the connection, setup, row, today's date and, when editing, the shown rental. It has no idea that a rental might come from a booking. I'll add showRental, which wraps moveTo in runCommand the way TService_Car::showJobNumber does. I'll also add rentFromBooking, which switches to the main page, calls newRental, and then fills the renter name, phone, memo and vehicle (through takeVehicle, so the usual vehicle checks and fill-ins apply).

Days come from the booking's begin and end. I take whole hours, round up to full days, and use at least one. The deposit is only written when it is positive, so a zero deposit leaves whatever newRental put there. After that I recompute the totals.

To link the save to the booking, I keep the booking's autoId in an optional member, fromBooking_. It is set last in rentFromBooking, because newRental itself resets it. It is also reset by cancelEdit and after a successful save. SaveRental gets it as an extra argument, passed only in Add mode. The reason for a member rather than a flag on the row is that an edit must never re-mark a booking, and a failed save must keep it so a retry still links.

SaveRental and its header need the new parameter, and it should mark the booking rented inside the same transaction. That part still needs a look. A test should check the day rounding: under a day gives 1, exactly 48 hours gives 2, and 49 hours gives 3. It should also check that cancelling or starting a fresh rental drops the link, and that a rolled-back save keeps it.